Report cards cut text off. In the secondary-education cards the grade columns are narrow and never wrap, so longer grade descriptions are clipped. In the other cards a two-row line is still too short for texts that need three rows. Alignment is chosen by column width alone, so some short grades end up left-aligned while they should be centred. In primary education, the legend of the values is printed as three separate pieces at fixed positions, which leaves gaps or cuts words. Every grade and observation should be fully readable, and the legend should read as one phrase, for example "Actitudes: Valoración / Evolución".

Each `Variante` has a `dosLineas` flag, and `Plantilla` reduces it to one of two heights, 480 or 300. Wrapping follows the same flag. For the columns it only applies when a column is "long", and a column counts as long when `c.ancho >= 1500`. The ESO variants have `dosLineas` false and columns of about 1000–1100, so none of their grade texts can wrap, and there is no room for them anyway. Cards that are allowed two rows still get only 480, which is not enough when a description runs to three rows.

One boolean with two heights will not cover this. The three families need three different heights. Bachillerato, the final cards, infantil and primary carry long free texts and need room for three rows, so 640. ESO needs two rows, so 460. FP and grado superior stay on one row at 300. I am replacing the flag with an integer `alto` in the variant and deriving wrapping from it: a line wraps whenever it is taller than 300. Every text cell wraps in that case, short grades included, because a grade literal can be as long as a description. Keeping wrapping tied to width would just reproduce the clipping.

I am also widening the columns. ESO moves to Nota 1500, Actitud 1200, Observacion 1400, Concepto 1300, Procedimiento 1500. ESO without observation moves to 1500/1400/1400/1500. Primary becomes 1100/1000/2100/1900/1900. The subject column is whatever is left of `Ancho`, so it gets narrower. Subject and objective names wrap in the taller lines, so that should be acceptable, but I still need to look at a real card to be sure.

Alignment can no longer key off `>= 1500`. Now that ESO Nota is 1500 and the final cards' Nota is also 1500, that rule would push short grades to the left. Observacion and Medidas are genuinely free text and should always read from the left, whatever their width. Any other column counts as long only from 1800 up, which catches the wide Concepto and Procedimiento columns in primary. A side effect is that Nota in the final cards changes from left-aligned to centred, which is what a short grade should look like.

The primary legend currently uses three fields at x 3400 and 6400. When one part is empty or long, that produces holes or clipping. I will build the whole phrase in `ConsultaLineas` and print it as a single `leyenda` field across the full width. Each part is wrapped in `TRIM(IFNULL(...,''))`. The ": " goes in only when `literaltiponota1` is non-empty, and the " / " only when `LiteralValorActitud2` is non-empty. That way a missing part leaves no stray separator at the end. Because of this, the query no longer returns the three raw columns. Anything else that reads `LiteralValorActitud`, `LiteralValorActitud2` or `literaltiponota1` from this query probably has to switch to `leyenda`, and I need to check for such readers. Any code that still sets or reads `dosLineas` also has to move to `alto`.

A test should build the template for each variant and check three things. The cell height should be `alto - 20`, with wrap on exactly when `alto > 300`. Observacion and Medidas should be left-aligned, and Nota at 1500 centred. Primary should have a single legend field. A second test should run the lines query against rows that have all, some, or none of the three literals and check the exact joined strings.